When COPY writes into a directory under an existing host name, it goes through whatever is at that name. If that is a symlink leading off the drive, or a dangling one, the copy writes outside the drive. It should instead fail with access denied (75), as it already does when such a link is named directly. Links that stay inside the drive should still work.

Today TargetInDirectory scans the directory's entries. When one matches the host name, or the DOS name if that is not empty, it returns directory.host joined with entry.hostName, and nothing more is checked. Naming a path elsewhere already refuses a link off the drive through DosInternals::CheckLink against directory.fence. This lookup skips that check, so a file kept under an existing host name can be written through a link to somewhere outside.

I check only when the entry is a link, or has DT_UNKNOWN type. In that case I confirm with lstat and then call CheckLink with the fence and the DOS path of the entry. That path is the drive and parts, plus a backslash unless we are at the root, then the dosName. A link inside the drive resolves and the host path comes back as before. Tests should expect an outside link and a dangling link to give kPathFileAccess, and an inside directory link to pass. On the read side, COPY needs the same rule for sources.